The settings-file wrapper cannot remove a whole section or report whether a section exists, so callers have to work around both. Its documented contract is also loose. The stated value limit of "up to 2,048 bytes" does not say whether the terminator counts. Quoting, the hex and sign rules, and the int range are unstated. Nothing says what happens with names or values that would corrupt the file, or whether a failed write can leave a damaged file behind.

The header declares readString, readInteger, readBool, the three writers and deleteKey. Its comments promise little: a value limit of 2,048 bytes, hex marked by "0x"/"0X" or "$", and false from a write when the file cannot be written. I want the contract exact. A value is what follows '=', trimmed, with one pair of enclosing quotes stripped, and holds at most 2,047 bytes, which is what a 2,048-byte buffer holds with its terminator. "$" may follow a sign. Hex covers 32 bits, so "$FFFFFFFF" is -1, and decimal must fit an int. A write refuses a line break or NUL anywhere, '=' in a key, ']' in a section, or an empty name, so such input cannot break the file's form. A refused or failed write leaves the file as it was. deleteKey returns true even when there is nothing to delete.

I am adding deleteSection, which drops the header and every line up to the next section, and sectionExists. Instead of giving each mutator its own rewrite code, I route setting a key, deleting a key and deleting a section through one private update taking a Change. That way all three share one path: re-read the file under the inter-process lock, edit it, write a temporary file beside it and rename that over the original. Readers then see either the old file or the new one. Tests should pin down that a missing file yields every default and creates nothing, case-insensitive matching of sections and keys, and the integer conversion table, including "0x7FFFFFFF", "-$10" and the INT_MIN and INT_MAX bounds.